Bitmap resources stored run-length encoded (8-bit or 4-bit RLE) are rejected today. DescribeDib refuses them, so they never get a layout. GDI draws these bitmaps, and some programs ship them, so rejecting them makes valid art unusable. I want RLE8 and RLE4 bitmaps accepted when GDI would take them: a 40-byte header, bottom-up rows, and a stated encoded size that lies inside the resource. Anything malformed must still be turned down. Separately, callers need a way to ask whether a named bitmap resource is missing, damaged, or whole without building a bitmap from it.

Right now IsDrawableForm takes a bit count of 1, 4, 8, 16, 24 or 32, and it allows only uncompressed data, plus bit-field masks for 16 and 32 bits. Any BI_RLE8 or BI_RLE4 compression value fails the form check, so DescribeDib returns false. The damaged-case tests currently list "RunLengthEncoded" as something to reject. The size check after the form check also assumes padded rows: it derives a stride from width and bitCount and checks it against the row count by division. That does not apply to encoded data, whose length has nothing to do with the image dimensions.

To accept run-length data I need a compression test that IsDrawableForm can use and that DescribeDib can use again later. BI_RLE8 must go with 8 bits and BI_RLE4 with 4 bits; any other pairing still fails. GDI reads RLE only behind the 40-byte info header, bottom-up, and it reads biSizeImage bytes, which is the dword at offset 20 of the header. So DescribeDib rejects RLE when headerSize is not kInfoHeaderSize, when the height is negative, or when that size is zero. Without a size, we cannot tell how much GDI will read.

I keep the colour table handling as it is. The palette entries and the table bounds check apply to RLE the same way they apply to any 8-bit or 4-bit image. After the table-end and bitsOffset checks, RLE takes its own short path: the encoded size has to fit in dib.size minus bitsOffset. That subtraction cannot underflow, because bitsOffset has just been checked against dib.size. If it fits, bitsSize becomes the encoded size, I write the layout, and I return. I considered computing a stride and treating the data as a maximum, but that would reject compact data or accept data that runs past the end. The header's own figure is exactly what the loader will read, so it is the right bound. The header comment on DibLayout and on DescribeDib needs updating to say that bitsSize can now be the encoded length.

Edge cases: the data may end exactly at the end of the resource, so the comparison has to be strictly greater-than. Bytes past the encoded data are allowed and ignored. A larger header such as 108 bytes carrying RLE must fail, and so must BI_RLE4 on 8 bits. The fuzz model has to follow the same rules. It should also treat planes as irrelevant for RLE. And since RLE can claim large dimensions with a tiny payload, it should expect bitmap creation to fail above 2^24 pixels, because winsim fails those the way GDI does when memory runs out.

I also want CheckBitmapResource, which reports Missing, Damaged or Whole for a named resource. It has to find, load and lock the resource exactly the way LoadBitmapWithPalette does, so I move that sequence into a helper in an anonymous namespace. The helper returns the HGLOBAL and a size-bounded view, and both callers use it. The check runs DescribeDib on the view and frees the resource whichever way the answer goes. Whole means DescribeDib accepts it, so any loader that reads as far as the header says stays inside the resource.

Tests should cover RLE8 with a full palette, RLE8 with 200 colours, and RLE4. For each, bitsOffset, bitsSize and the palette entry count should be right, the view should still be accepted when it is cut exactly at the end of the data, and Load should produce a bitmap whose bits start at bitsOffset. The damaged cases should cover a missing size, data running past the end, top-down rows, a larger header, and RLE4 on 8 bits.